Two problems in the criterion panel need fixing. First, when the set of available operators changes, a row can lose its operator and the operand parts that went with it. The panel can still hold its focused, hot, drop-target or pressed part pointing at one of those parts, and the next paint or mouse event then reaches for something that no longer exists. After an operator update, focus should go back to a part that is certain to exist, the aggregate part of the root row, and the hover, drop and press state should be cleared. Second, a bubble drawn in the flat look must still give feedback: it should look raised under the mouse and sunk while pressed.

Today EndOperatorsUpdate calls RebindOperators on the root row and then UpdateView, and leaves m_focused, m_hot, m_dropTarget and m_pressed as they are. RebindOperators can strip a row of its operator, and with it the operand parts that operator provided, so any of those four pointers may now point at a part that is gone. There is a ForgetRows helper for rows that disappear, but here the row stays and only some of its parts go away, so that helper does not fit. The reliable fix is to reset all four pointers after rebinding. Focus moves to the root's ciAggregate control, because the root row and its aggregate part survive any operator change. Hot, drop target and pressed become null, and the next mouse move sets them again.

The bubble side is about RepaintBubble. It takes a style argument, but it is marked Q_UNUSED and the function only invalidates the bubble's rect. The callers pass ButtonStyle(), vns3DLook or vnsRaise as though the argument picked the look, which is misleading. The look really has to follow from m_hot and m_pressed when the bubble is painted, probably inside the paint path that calls PaintBubble. I should check that path and make sure it turns a flat bubble raised when hot and sunk when pressed. Then I drop the parameter from RepaintBubble and from its declaration in the header, and every caller just asks for a repaint.

Order matters in mouseReleaseEvent. RepaintBubble only schedules an update, so calling it before clearing m_pressed is fine, since the paint runs later with the state already cleared. In mousePressEvent and mouseMoveEvent, m_pressed is set before the repaint.

For tests, I'll extend the existing style test. With the flat style, after a mouse move onto the bubble the colors should match the raised pair, white then black. After a press they should match the sunk pair, black then white. The release opens the condition menu, so the test hides it afterwards. It would also be worth checking that focus lands on the root's ciAggregate after an operators update that takes away a focused operand.